The metafile fuzzer calls playMetafile without a font library, so the text-drawing path never runs under fuzzing and any crash or hang there goes unfound. The fuzzer should reach and exercise text drawing too, without every run becoming slow.

Right now the fuzz entry point passes only the bytes, the cairo context, the 40 by 28 size and FuzzPixels to playMetafile. In the Player's text routine, the check on fonts_ returns early when there is no font library, so the fuzzer never reaches glyph layout, text alignment or the update of the current point. I want to pass a font library. Building one per input would probably be costly, so I keep a single function-local static instance that lives across runs. Whether FontLibrary holds state that carries from one input to the next still needs a look, because that could make crashes hard to reproduce.

Once text is drawn, a metafile could ask for huge amounts of it. So the player now counts the characters drawn per picture against kMaxMetafileCharacters and leaves out texts past that cap, in the same way the point and record caps work. The fuzzer's existing checks, that the context is not in error and the matrix is restored, should now cover the text path as well.